Many tests build scratch files and folders in the shared temp directory, named only by process id and cleaned up by hand at the end. Two tests in one run can collide, and an early failing assertion leaves files behind. Each test should get its own private scratch space that is always removed.

Today each test invents its own temp path. Some use the system temp directory, some use `::testing::TempDir()`, and most add `getpid()` to the name. At the end they call `remove_all` or `remove`. A failed `ASSERT_*` returns before that cleanup runs, so the folder stays on disk. The pid is also the same for every test in one binary, so it keeps runs apart but not tests. The piped runner appends the test name for that reason. I want one RAII scratch-folder helper in the test support code. It makes a unique directory and deletes it in its destructor. Each test or fixture holds one, and the manual teardown goes away.

In this shell test, the key files are named `merchant-<pid>.pem` and `kit-<pid>.pem` inside `folder`. With a private per-test folder, probably from that helper, the pid suffix adds nothing, so plain `merchant.pem` and `kit.pem` are enough. I still need to confirm where `folder` comes from here. Elsewhere I have to check a few things:
- In fixtures, the helper member is declared before the `path&` alias that refers to it, so it is built first.
- Subfolders the program expects to create itself, like the WeChat `home`, must not be pre-created.
- Tests that make `config` or `images` underneath the scratch folder still create those.

The existing tests should pass unchanged. No stray `*-<pid>` entries should be left in the temp directory.